The info-menu test fixture no longer builds: the old special-controls helper it used to get a drawn popup menu is gone, and the graphics context now creates its popup itself. The fixture needs a popup attached the same way the editor attaches it, so the menu tests keep exercising the real path.

Today the fixture includes SpecialControls.h and calls a free AttachPopupMenuControl(*g), which handed back the popup directly. The graphics context now builds its popup through control makers. The editor registers them with InstallControlMakers, then calls AttachPopupMenuControl on IGraphics with a text style. I will do the same with DEFAULT_TEXT. Then I read the control back with GetPopupMenuControl and dynamic_cast it to IPopupMenuControl, so the tests still hold the concrete type for its state and collapse calls.

The controls tests have an identical inline helper, but it lives in the controlstest namespace next to PopupMenuFixture. Pulling that header in for three lines would couple unrelated fixtures, so I will write the steps out here.

The makers must be installed before the attach, or the popup will probably not be built. If the popup maker ever returned a different type, the cast would yield null. A test should therefore pin that popup is non-null and is the control the graphics context routes menus to.

CreatePopupMenu now returns void, and a refused open is answered through SetControlValueAfterPopupMenu. Any test here that relied on a bool return still needs a look.